The emulator's outbox withdraws everything queued under a tag when something is stopped, even reports that were already due by the time of the stop. Because the reader can collect late, a stop (ending remote learning, stopping inclusion or exclusion, a network reset, a new plug command, a send abort) can erase replies that the real device would already have emitted, so the host never sees them. Stopping should only withdraw work that falls due after the moment of the stop. A full reset of the Z-Wave controller should still clear everything.

Right now `Outbox::cancel(Tag)` erases every entry whose tag matches, whatever its due time. The outbox is built so that emulated time is exact however late the reader calls `popDue`: actions run with their own due time as "now", and reports sit in the map until collected. So a report due at t1 can still be in the map when a stop arrives at t2 > t1, and the cancel throws it away. In emulated time that report has already left the processor, so dropping it is wrong. The cause is that `cancel` has no notion of when the stop happens.

I could try to have the outbox track the last time it handed out, but that is the reader's collection time, not the stop's emulated time, and it would reintroduce the lag I am trying to remove. The caller always knows when the stop happens, whether the `now` of a dispatch or the `at` of an action, so the cleanest fix is to pass that time in. `cancel` becomes `cancel(Tag, EmulatorTime after)` and erases only entries of the tag whose due time is strictly greater than `after`. Anything due at or before the stop stays and will still be popped in order. I give `after` a default of `EmulatorTime::min()` so an untimed cancel keeps withdrawing everything, and I update the header comment to say a stop withdraws entries not yet due.

In `ZwaveController` every call site then needs a time. `stop(Mode)` gets an `EmulatorTime now` parameter, declared in the header as well, and forwards it to the inclusion and exclusion cancels. `receive` passes its `now` for the add and remove stop modes. `startInclusion`, `startExclusion` and `networkReset` pass `now`. Inside scheduled actions, such as the plug cleanup in `pressForExclusion` and the per-plug loop in the network reset, I pass the action's `at`, because that is when the cancel happens in emulated time. In `sendData`, the plug cancel uses `at` (when the command lands on the plug), and the single-byte abort uses `now`. `reset()` is different: it is a full reset, not a timed stop, so it passes `EmulatorTime::min()` and keeps clearing all pending inclusion or exclusion work.

Remote learning needs the same treatment. `remote_learning::start` only knew `due`, the time of the simulated key press, and its internal stop must happen at the request time, not at `due`. So it takes both `now` and `due`, and `stop` takes `now`. The emulator's dispatch for LearnKey, StopLearn, ResetMachine and Goodbye passes `at`. There may be other callers of `cancel` or of these functions elsewhere that still need a look. With the default they would compile and behave as before.

Edge cases: the comparison is strict, so an entry due exactly at the stop time survives. That is intended, because something due at that instant has gone out. Entries at `EmulatorTime::min()` itself would survive a default cancel, but nothing is realistically posted there. `kNoTag` is still ignored. Posting order at equal times is untouched, since only erasure changes.

A test should post a tagged report due at t1, cancel at t2 > t1, and confirm `popDue` at a later time still returns it. A report due exactly at t2 should also survive, and one due after t2 should be gone. A default cancel should remove everything. At the controller level, a stop of inclusion after the learn-ready time has passed should still deliver that progress report, and `reset()` should leave nothing pending.